Today the next groups' scans only join the stream once every GROUP reply of their batch has been read. One slow or late group holds back the overview requests of the groups before it. Each group should start being scanned as soon as its own numbers arrive, so that overviews and articles stay in flight together.

Right now FilterPass::scanBatch takes the whole GroupNumbersList of a batch. It builds the GroupWork, range and callbacks of every group that has numbers, and returns a ScanBatch carrying the next groups' names. NewsScan::scanGroups calls it through NextBatch only after all the batch's GROUP replies are in. I plan to split this into two calls. scanOf(k, numbers) builds one group's scan, or returns nothing when the group cannot be read. nextBatch() moves the batch on and gives the following names. NewsScan then calls scanOf per reply and asks `following` after the last one. Keeping a batch-shaped callback with partial lists would still force a wait, so the callback has to be per group.

run() has to assemble the first batch itself, looping scanOf over the first numbers before calling nextBatch. scanOf still has to count groups, log "no new articles", move marks for empty ranges and gather pending journal matches, as the loop did before. The index k must refer to m_batch at the time of the call, so nextBatch must not replace m_batch until the last group's scan is built. A test should show a next group's OVER going out while a later group's GROUP reply and the earlier article are still pending.